When a detected modular device is inserted from the network view, the probe that builds the new rack needs to reflect where the detected modules actually sit. A module as wide as two slots should cover both. A module whose description pins it to a fixed connection slot that differs from where it was seen should not claim any slot. A module wider than the rest of the chassis should cover only up to the chassis end. Only the slots left over should show as "[Empty]". The rack should also keep the detected chassis file and get no online chassis size entry. Today this behaviour is not pinned down, so slot layouts can silently come out wrong.

The probe, CProbeInsertNet, fills a new model from a detected device. Its GRP_CHASSISMODULE rack gets entries named "[Empty]" with an INDEX_SLOT for each slot no module covers. The neighbouring test about a modular device without a chassis EDS already checks that Fill copes with a missing chassis description. I have not yet confirmed how the probe treats width or a fixed connection slot per module. So I want a test that states the intended layout and then check the probe against it.

What decides the layout is the library catalogue. Each ST_CATALOG_ENTRY carries strWidth, bHasConnectionSlot and strConnectionSlot. The test therefore builds its own catalogue through GetLibraryCatalog(), Create() and AddEntry() with three modular entries. "wide.eds" has width 2. "far.eds" has width 1 and a fixed connection slot of 5. "huge.eds" has an absurd width of 1000000. That last one exercises the bound: a width that large must be cut at the chassis end, so the probe cannot walk or allocate past it. The test calls catalog.Clear() at the end so later tests do not inherit these entries. That need for the catalogue API is why the test file has to include "user/EdsLibrary.h". The structured-binding loop over tuples also needs <tuple>.

The detected station gets a NET_CHASSIS group referencing NET_EQUIP_1, with INF_FILE_NAME "chassis.eds". Under it go five module groups, M0 to M4, each inserted through GetNetConfigLink()->InsertNode after the user and net config links are made active. Their files are wide.eds, unknown.eds, far.eds, huge.eds and an empty name. The unknown file checks that a module missing from the catalogue does not break Fill. The empty file name stands for a vacant position. The library side also needs a GRP_MODULE template under SYS_CONST with INF_FILE_NAME and INF_CATALOG, so the probe has something to clone module entries from.

The outcome I want to pin down is this. After Fill returns true, the only "[Empty]" slot in the rack is slot 2. The wide module covers slots 0 and 1, and the huge one covers 3 and 4, clipped at the chassis. The far module, whose fixed slot 5 does not match its position, marks nothing. I collect the empty slots by iterating the rack with GetStartPosition/GetNextPtr, reading INDEX_SLOT from groups named "[Empty]". I then compare the whole vector, not just its size, so both extra and missing empties fail the test.

I also check the rack level. INF_FILE_NAME must become "chassis.eds", taken from the detected chassis. _GetAt("ONLINE_CHASSIS_SIZE") must be null, so no online size entry is written in this case. I should make sure the probe treats a detected chassis file this way. I have not verified that against the generic-size path the earlier test covers.

If the probe today assumes one slot per module, or trusts widths without clipping, this test will fail. The fix then belongs in the probe's slot marking, not in the test. Either way, the expectations encode width spanning, the mismatched-connection-slot rule, clipping at the chassis and the rack's file name.